Searches over an index part that still holds removed templates do the wrong amount of work. The matcher currently asks each part for its k nearest plus one extra per removed uuid it holds, then drops removed entries by looking up each result's uuid in a string set. This scales with the number of pending removals and costs string lookups per result. A pending removal should cost a search no more than a live entry does, and results must still contain only live entries whenever the part holds enough of them.

Today scanNearest keeps the smallest `keep` pairs of each slice by distance only. It has no idea which entries are removed, so the matcher inflates `want` by the size of the removed set from removedUuidsHeldBy. It then filters afterwards by turning each row index into a uuid and checking an unordered_set. I would rather rank removed rows last before any selection happens. I'll give scanNearest an optional per-entry byte mask, `pass_over`, defaulting to nullptr so other callers compile unchanged. A nonzero byte gives that entry an infinite distance. Then `want` can stay at k, and a removed entry survives selection only when too few live ones exist.

In the selecting path, distances are swapped to infinity as each block is offered. When keep ≥ n the path scans everything, so I mark afterwards instead. For the non-nearest paths (scanDistances, then selectCandidates and rerankDistances) the matcher needs standalone helpers. passOverEntries works on rows still in entry order, where slot i is entry i, and reads each byte once across all queries. passOverSlots works after a selection has reordered the slots, where each pair's own entry index must be checked. The rerank step needs that second case, because rerankDistances recomputes distances and would otherwise undo the marking. The final filter in the matcher still skips marked rows, now through a byte check instead of a uuid lookup. Tests should check that marked entries never outrank live ones, in both the keep ≥ n case and the slice case, and that a part made mostly of removed rows still returns live hits first.